The connect timeout does not cap the whole call today. For TCP, opening the socket can use up nearly the full timeout, and then the Hello handshake gets its own full timeout, so connect can block for about twice what the caller asked for. Callers need connecting plus the handshake to stay within the one timeout they pass, or the default when they pass zero. Normal calls after connecting should still get the full timeout.

Right now `connect` sets `c->timeout` from `timeoutMs`, falling back to `KLV_DEFAULT_TIMEOUT_MS` when it is zero. It passes that value to `openTcp`, or calls `openSerial`, and then runs the Hello `exchange`, which probably reads `c->timeout` again. So the two steps each get the whole budget. My fix is to take a `Clock::now()` reading just before opening the transport and measure how long the open took. I then lower `c->timeout` to whatever is left for the handshake. Once the version check passes, I put the full value back before storing the connection in `g_conn`, because later calls should get the normal timeout. I prefer this to adding a deadline parameter to `exchange`, since the only thing that changes is the value in the field that `exchange` already uses.

The tricky case is an open that eats the whole budget or more. The remaining time would then be zero or negative, and a zero might be read as "no timeout" or fail at once for no good reason. So I clamp it to at least 1 ms with `std::max`, which means I need `<algorithm>`. Tests should check that a slow handshake after a slow open still fails within roughly one timeout, and that a connection that succeeds ends up with the full timeout.